The overlay check in `in_lower_layer`, which parses `/proc/self/mountinfo`, uses `std::string_view::substr`. That function's bounds check can throw, so it drags in the C++ runtime library. This component is meant to build and link without that runtime, and the substr calls are the obstacle. The parsing should keep its current behaviour: match the mount ID, skip past the type and source, and walk the comma-separated super options and colon-separated lower layers. It should just no longer need anything from the runtime library. That keeps the binary free of the dependency.

Today the parser splits fields with `substr(0, find(sep))` and then calls `remove_prefix(min(size, next.size() + 1))`. It repeats that idiom in three places: the five leading fields, the comma-separated options and the colon-separated layers. A bare `remove_prefix(min(size, find(' ') + 1))` skips the source field. `substr` is the problem. Even where its position argument can never exceed the size, the call carries a path that throws `std::out_of_range`, and that path probably pulls in a runtime symbol we don't want to link. `option.substr(key.size())` has the same issue, although `starts_with` already guarantees the prefix is there.

Rather than patch each call site, I'll add one small helper. It takes the text before the first separator by building a `string_view` from `data()` and a clamped length, then advances the rest past the separator. `find` returning `npos` gets clamped to `size()`. Adding one to that can't overflow because `size()` is below `npos`. The lowerdir prefix is dropped with `remove_prefix` on a copy instead of `substr`. Using one helper everywhere also removes the duplicated advance-by-length-plus-one arithmetic.

There are two edge cases to watch. The old source skip computed `find(' ') + 1` without clamping first, so a missing space wrapped to zero and skipped nothing. The leftover source text was then treated as the option list. With the helper, a line with no super-options field yields an empty list, which seems more correct. The second case is the super-options field. The old code stopped at either a space or a newline. The helper splits only on spaces, so I strip a single trailing '\n' from that field afterwards. That matches the old result as long as the newline only ends the line, which it should for a line read from mountinfo.

A test should run lines through this check and pin down several cases. A mismatched ID is skipped. A non-overlay mount returns false, and so does `redirect_dir=on`. Both `lowerdir=` and `lowerdir+=` are recognised, multi-layer `a:b:c` lists are split correctly, and a line ending in a newline parses the last option intact. Where the build allows it, we should also confirm that the linked object no longer references the runtime's out-of-range thrower. Any other substr uses in the component still need a look.